In the draw manager window, the Tab key is trapped inside the draw grid. It walks cell by cell instead of leaving the grid, so keyboard users cannot reach the buttons. Tab should leave the grid while the arrow keys still move the selected row, and Tab should cycle through every enabled, visible button and come back to the grid. Two texts are also cut off. The line listing 20 ticked numbers does not show whole at its longest. When the database is full, the prompt still invites adding a draw that "Dopisz" would refuse. It should instead say the database is full, and both texts should be readable in full.

Right now drawGrid keeps Qt's default tab-key navigation, so Tab moves the current cell instead of passing focus on. Nothing sets the tab order, so the window falls back to creation order. The same default applies to the result grid in the main window and to the zentag grid. They are set to ClickFocus, but once a user clicks into one, Tab stays in it, and the non-focusable map and strip grids should get the same setting for consistency. I turn off tab-key navigation on all of them. Then I build an explicit chain with setTabOrder: drawGrid, then the left-hand buttons, then the 80 number boxes, then tickedNumbersField, RESET, STOP and export, and back to the grid. A fixed chain is more dependable than relying on creation order, which probably doesn't match the visual order.

For the texts, AppendPromptText should return TableFullText once drawCount reaches MaxDraws. Otherwise it goes on inviting draw MaxDraws + 1. The header comment has to describe that. For the ticked numbers line, I fit the font against the widest possible content, " 80" followed by nineteen ",80". I use the field width minus a frame margin, with a floor on the pixel size, and I do this once when the controls are built. Fitting once to the worst case means the font never jumps while the user ticks boxes.

The tests need to pin down each part. In the draw manager test I press Up on the grid, then press Tab until focus comes back to the grid, with a cap of 200 so a broken chain can't loop forever. The selected row must then still be 28, which shows Tab didn't move it. Every enabled, visible QAbstractButton must have been reached. A second test fills MaxDraws draws and checks the exact full-database title and that it fits inside the group box width minus its indents. It then ticks 61 through 80, moves the cursor to the end of the line, and checks that position 0 is still at the left edge, meaning no scrolling happened. In the search test, Up followed by Tab must land focus on searchButton and leave the current row at 0.